With a two-band house amplifier (device 43) on the terrestrial path, a plan that has UHF carriers reaches the outlet as no signal. A VHF-only plan gets through, and a mixed plan loses its UHF carriers. The amplifier's VHF and UHF parts share one output pin, but only the VHF part's result is passed down the cable. Every carrier should leave the amplifier with the level that its own band's stage computes, and the outlet should be judged on all the carriers it actually receives. This should hold for VHF-only, UHF-only and mixed plans.

The test comment describes how device 43 is modelled. It has two band nodes, 43005 for VHF and 43105 for UHF, on a single output pin, and the downstream chain is attached only to the VHF node. Levels therefore flow from the VHF node into the next line, and whatever the UHF node computes has nowhere to go. A UHF plan reaches the outlet as nothing, and in a mixed plan the UHF carriers vanish.

The fix is to merge at the shared output pin, taking each carrier's level from the band node that handles that carrier. It still needs a look which code decides band membership and how the graph joins nodes that share a pin. I would rather not hang the downstream line on both nodes. That would probably double-feed or overwrite levels, and the test would then compare the wrong gain. The test chooses the band per carrier with f below 300 MHz for VHF and UHF otherwise. That split has to agree with whatever band edges the model really uses for device 43. The carriers in the test sit well away from any edge, so an exact edge case is not pinned here. The continuation values are all zero, which should mean full gain and a flat slope on both bands, so the two nodes' transfers are comparable.

The test needs to cover three plans: VHF only, UHF only, and mixed. For each carrier it should check that the gain read from the carrier's own band node is above 10 dB, so the node is really amplifying. It should also check that the outlet level equals the antenna's 62 dBuV, minus the 20 m input cable loss, plus that gain, minus the 30 m output cable loss, within kTol. Finally, the terrestrial status on the first link must not be kStatusNone, because the outlet is judged on the carriers it gets.